When the report command runs several reports, each report rereads and rescores the pool from scratch. A faulty selection or results file then shows its reader's error once per report. The run should read the pool once, shared by all the chosen reports, so each such file's message appears once.

Today RunReportCommand loops over the chosen reports in the report window's order and calls RunReportGenerator for each one with the model, dialogs and request. Each call builds its own ReportRun, so whatever a report reads and scores of the pool is thrown away when it returns. The next report reads it all again. As a result, a bad .BKS selection file or a bad results file produces the same ReadSelections message once per scored report.

The generators are gaining an overload that takes a shared reports::RunPool, so I create one pool before the loop and pass it to every call. I keep the four-argument form for callers that run a single report. The window's run and the benchmark need the same treatment. The window's ReportGenerator type now takes the pool, and its constructor has to pick the five-argument overload explicitly. A test should run all seven reports over one pool, with a faulty selection file and a faulty results file, and count each file's message as shown exactly once.